The host redraws the terminal picture on every frame turn, even when nothing it draws from has changed since the last draw. That wastes work and output on idle screens. It should draw only when the machine's video, the child's screen or the terminal size has changed, or after a resize makes the picture unknown.

Right now Host::draw checks only whether drawing is on and the frame's turn has come. Once it has, it builds the frame, from either the child's screen or the machine's video, and calls screen_.draw and write_out every time. It has no memory of what the terminal already shows. I want to keep a record of what the last picture was drawn from, summarised as frame sources: the machine state, the child screen's change count (0 when there is no child), and the terminal size. I store it as an optional member so that "not known" is its own state. I compare before the pacing check, so an unchanged frame clears draw_deferred_ and does not keep wait() waking for a turn it doesn't need.

The record must be dropped wherever the picture becomes unknown. So the resize path in poll_sources goes through a new redraw_all that resets drawn_from_ and also calls screen_.redraw_all. Other callers of screen_.redraw_all probably need the same treatment and still need checking. A test should pin down three things: an idle frame writes nothing, a resize forces a full draw, and a change in child output triggers a draw.